When a run's follow-up end is set by --until, --until-age or until_age=, any intake that starts on or after that end contributes nothing to the results. Today nothing tells the user that this happened. If every intake of a person falls past the end, that person also ends up with no rows and no explanation. The run should report this plainly: how many intakes were left out and where they sit in the input file, and which persons were left with no intake. It should do so without flooding the output when the lists are long.

IntakeHistory::Resolve is about to skip rows that start at or after the end the selection sets. It will collect the line numbers of those rows and track persons in order of first appearance, plus which of them keep an intake. Those collected values need to become one readable note. I want a plain function, LeftOutNote, taking the file name, the left-out lines, the persons with nothing left, and the text naming what set the end. A function like this can be tested directly, without building a whole run. It returns std::nullopt when both lists are empty, so callers add nothing in that case. The phrasing sits beside PastDataNote and matches its style.

The note must get grammar and truncation right. One intake takes "starts", "contributes" and "line"; several take "start", "contribute" and "lines". One person "is left… and has no rows"; several "are left… and have". Line numbers stop after five and add "and N more". Person names stop after twenty and add "and N more". The persons clause is joined with "; ". The test should cover the empty case, a single intake with no persons, a case with both lists over their caps, and a small case with two lines and one person, since that case shows the plural and singular forms mixing in one note.